The viewer can only save the whole drawing as a raster picture. When I zoom and pan to a part of a large network, I cannot keep just what I am looking at, and I cannot get it as SVG, PDF or TikZ for a paper. I want a way to save exactly the visible part of the drawing in any of those formats, with the same save dialog and the same handling of names typed without a suffix. When nothing can be saved, for example because no drawing is on screen or the view lies outside it, I want a clear error message instead of a silent failure.

Today `sauvegarder_image` does everything inline. It opens `QFileDialog::getSaveFileName` with a BMP/JPG/PNG/TIFF filter list and PNG preselected. If the user cancels, it returns true. If the typed name has no suffix, it appends one taken from the chosen filter through `suffixe_du_filtre`. It then hands the name to `exporter_image` and prints a French error line with the reason when that fails. Nothing saves only what the graphics view currently shows, and the dialog offers no vector formats.

A second save entry needs the same dialog and the same suffix repair, just with another filter list. Copying those dozen lines would let the two paths drift apart. So I will pull the dialog and the suffix fix into one helper that takes the filter string and returns the final name, or an empty string on cancel. I will guard the suffix step with `!nom.isEmpty()`, which the old code got for free by returning early. `sauvegarder_image` then becomes a thin caller and behaves as before. The new view-saving path lists PNG first and adds SVG, PDF and TikZ (`*.TEX`). I still need to check that `suffixe_du_filtre` picks a usable suffix from those new entries.

For the export itself I do not want a separate renderer. The drawing is already a `liste_dessin` held by `graphicsView`. `ecrire_image` takes `options_image`, which has a `zone`, so restricting the output to a rectangle looks like the natural seam. I will map the viewport rectangle into scene coordinates, take its aligned bounding rectangle, and intersect it with `QRect(QPoint(0,0), liste->aire())`. That way, panning past the edge never asks for pixels outside the drawing. `ecrire_image` presumably picks the writer from the suffix, raster or vector. I need to confirm it really handles .svg, .pdf and .tex with a zone, not only the raster formats.

There are three edge cases. If the stacked widget is not on its first page, or there is no list, there is nothing to draw, so I fail with a reason saying the page shows no drawing. If the intersection is empty, the view shows only background, and I fail with its own reason rather than writing an empty file. A busy cursor (`curseur_attente`) covers the write, since large vector output can take a while. As with the existing path, a cancelled dialog counts as success.

Elsewhere, the new methods need declarations in the class header, and the new entry needs a menu or toolbar action wired to it. The TikZ writer and its 5000-sensor limit live in the export code; I should check how that limit surfaces as a `raison` here. Tests should pin down four things. Saving with the view zoomed in gives an image cropped to the visible zone. A view panned entirely off the drawing yields the "ne montre rien" reason. A non-drawing page yields the "aucun dessin" reason. A name typed without a suffix gets the chosen filter's suffix in both save paths.